The station's main model keeps the logged-in user, the access level and the clock as public fields that anything, tests included, can overwrite one at a time. That lets a session end up with a user from one login and a level from another. The main window also gets only part of what it needs through its constructor and reaches for the rest elsewhere. I want the session state changed only through one deliberate login step, with the main window given every dependency explicitly. Existing behaviour must not change: exit handling, backups and child windows keep working as they do now.

Today the tests for the main window build it with just the station context, `w_main w(st.ctx)`. Before closing, one exit test writes `st.main.currentUser = 1` directly. Other suites do the same with `currentLevel` and `clock`. The log viewer's print hook is a static `w_log::imprimir` that tests swap out and restore by hand. All of this mutable shared state is reachable from everywhere. A user id can be changed without its level, and a static hook leaks between tests if a restore is missed. The main window also depends on a second station object, `st.trans`, which it does not receive through its constructor.

I am moving the user and level behind accessors and a single login call that sets both together. The clock gets a setter, and the print hook becomes a member of the context. I considered leaving the fields public and only adding a convenience setter, but then nothing stops a direct write and the two values can still drift apart. Where a test wants to change only one of them, it passes the other back in. In this file that means `logIn(1, currentLevel())`, which keeps the level as it was and sets the user to 1. `w_main` takes `st.trans` as a constructor argument, so every construction site in these tests changes. The same goes for `registerWindows`, which now takes the whole station. While these surfaces are being touched, the leftover names elsewhere (`il_usuario`, `wf_muestradatos`, `il_abonado`) get plain English names.

The tests should keep pinning down the same behaviour as before. Child windows open once. The window's size stays put. Exit is refused while connected. On exit, a server only logs and copies nothing, while a station compacts its database and writes the backup. The user set through the login step is probably what that exit logging relies on, so the exit test must still see user 1 after the switch.